When a CDDB lookup fails because the disc image cannot be read, the status line only says "Cann't get CD Information from CDDB!". It should also give the underlying reason, for example "Cannot open file …", so the user can see what actually went wrong.

Today, in this test, looking up a missing cue sheet ends the CDDB lookup with outcome DiscUnreadable and an empty rows list. FStatus then holds only the fixed "Cann't get CD Information from CDDB!" message. The image reader already knows why it failed. The toc command prints "error: Cannot open file …", and the main form's tooltip ends with that same reason. The CDDB status drops it. I want the reason appended after the fixed text, separated by a space, so the user sees it in the same line.

I'm keeping the fixed prefix exactly as it is, misspelling included, because other code or users may match on it. Only the trailing detail is new. The lookup code that fills FStatus probably has to pass along the reader's error string, and that still needs a look. The test should pin the full message, "Cann't get CD Information from CDDB! Cannot open file " followed by FFolder.File("missing.cue"), as the only status entry. The outcome and empty rows stay unchanged.